Filling figures into a row range with CRgn::FromFigures costs time for every edge, even edges that lie wholly above or below the rows being filled. Large figures clipped to a small band pay for geometry they can never touch. Edges that cannot affect any row in the band should cost nothing.

Today FromFigures(figures, fillMode, top, bottom) walks each closed figure. It drops horizontal edges and edges with non-finite coordinates, then pushes every other edge into `edges` with a direction of +1 or -1. Rows are probably sampled at their centres, top + 0.5 through bottom - 0.5. So an edge whose y-span ends at or above the first centre, or begins below the last centre, never crosses a scanned row. It still gets stored and sorted, and that is wasted work when the band is small.

I'll compute firstCentre and lastCentre once and skip an edge when max(a.y, b.y) <= firstCentre or min(a.y, b.y) > lastCentre. These comparisons have to match how the scan decides that an edge covers a centre. I'm assuming the scan uses a half-open span, so an edge ending exactly on the first centre does not count but one starting exactly on the last centre does. I need to check this against the scan loop before relying on it. Dropping whole edges keeps the winding counts right, because an edge contributes nothing to a row it does not cross. I prefer this to clipping edges to the band, since clipping would change their coordinates for no benefit. A test should fill a tall figure into a narrow band and get the same result as before. It should also place an edge endpoint exactly on each boundary centre.